A run becomes much slower when a plot window is open and following it. Every redraw strokes each curve with a 1.5-pixel pen, and wide lines are far slower to draw than 1-pixel ones. Live plot windows should draw quickly, while exported picture files should keep their wider, easier-to-read curves.

Today one pen width is fixed inside curve_pen at 1.5. Both users share it through show_curves: the PlotWindow that redraws on every live refresh, and show_figure, which draws a figure once for an image file. So the window pays the cost of the wide line on every refresh, even though a thin line is many times cheaper to stroke. A single thinner global width would fix the speed but would make saved pictures look worse. I would rather make the width a parameter of show_curves and have each caller choose its own.

I'll define two named constants in the header: 1.0 for windows and 1.5 for files. That puts the trade-off in one place with its reason stated. curve_pen takes the width, and both the QCPCurve (phase) branch and the QCPGraph branch pass it on. PlotWindow::set_figure passes the window width. show_figure keeps the file width, so exported images look the same as before, and I'll update its comment to say so. Every other caller of show_curves will need a look, because the new signature has no default. To pin down the gain, a test should time a long desktop run with a plot window open against the batch path and fail when the ratio passes a bar.